The test helpers that write fixture files each do it their own way. Some create the parent folder, some write atomically, and each has its own failure check and warning. Test support code should share one way of writing a file to disk, so fixtures behave the same and there is less to maintain.

Today SampleLibrary::writeBookFile creates the "Library" folder under the home path with QDir::mkpath. It then opens a plain QFile and warns when the open fails or the number of bytes written differs from size. PdfWriter::save and RarWriter::write each open a QSaveFile and commit it, with their own warnings. I want all of them to call one shared file-writing helper. writeBookFile keeps its own "Cannot write the book file" warning and still returns the path. I also drop the QDir and QFile includes it no longer needs.

The catch is the folder creation. Once the mkpath call goes, the shared helper has to create missing parent directories itself, or writeBookFile fails the first time. It also has to report a short write as failure, as the size check did. Whether it writes atomically like QSaveFile still needs a look. A test should pin down that writeBookFile, called on a fresh home with no Library folder, produces a file of exactly size bytes at the returned path.